The window-paging benchmark reports inflated bandwidth. Its first window starts half a window before the file, and later windows run past the end, so zero-filled traces that were never read count as bytes processed. Every window it times should read only real traces. Repeated rounds should also reach different pages each time, so the figure reflects real paging rather than zeros.

Right now `Windows` starts `first` at `-kWindow / 2` and advances it by `kWindow * stride`. When it passes `traces`, it wraps by subtracting `traces + kWindow / 2`. So the first window, and any later one near the end, asks `GetTraces16` for traces outside the file. Those come back as zeros at almost no cost, but `SetBytesProcessed` still counts a full `kWindow * kSamples * 2` per iteration, so the reported throughput is too high. The wrap also lands windows on the same or nearly the same boundaries each time round. Now that pages are released after a window is read, I want each round to fault in fresh pages, not a layout it has already seen.

I'll count whole windows in the file and step an index by `stride`. When the index reaches `windows - 1`, I'll wrap it with a modulo and add a large odd offset, 997, to a round counter. The start is `index * kWindow + round % kWindow`, clamped to `traces - kWindow` with `std::min`, which needs `<algorithm>`. Since the index stays at most `windows - 2`, the clamp is only a guard. One edge case is a file under two windows long: `windows - 1` would be zero or negative and the modulo would break. I need to check that the benchmark's profile is always big enough. The bytes-processed count stays the same, and now every counted byte is really read.